The MIF importers each repeat the same plumbing. Every class that reports an import problem fetches the error log, bails out if it is missing, and picks between a parse error (when a line number is known) and a plain error. Every command call sets an item list, processes the command and logs a failure. These copies drift apart, and several diagnostic log calls name variables or expressions that no longer exist or differ from the check they guard. Reporting and command handling should be uniform, and every logged assertion should state the condition actually tested.
</reasoning_effort>

Today `MifContentImporter::AddError` queries `IMifErrorLog` from `this`, logs with `MIF_LOG_NIL` if it is absent, and translates the message. It then calls `AddParseError` when `line > 0` and `AddError` otherwise. The XRef and variable importers have near-identical `AddWarning` bodies, except that they pass an empty detail and do not translate. I want one small helper that takes the owner and a line/message/detail triple and makes that choice once. Each importer then becomes a one-line call. This file translates the message and the others do not, so I need to check how the shared helper handles translation. This caller must keep its translated output, and the warning callers must not change what they show.

The command sites follow one pattern: make the command, fill its fields, call `SetItemList`, run `CmdUtils::ProcessCommand`, and log on anything but `kSuccess`. `ApplyStyleAtTextIndex` and `ApplyAttributesAtTextIndex` both do this against `UIDList(mImportState.story)`. I am folding that into a macro that takes the command and, optionally, the item list. The style importer's `createStyleCmd` has no list, so the list must be optional. A macro rather than a plain function lets the failure log still name the command expression the way `MIF_LOG_ERROR` does now. Some sites log with `MIF_LOG_FAILED` and some with `MIF_LOG_ERROR`, and the shared path will treat them the same. I leave `ClearPreviousSidehead` on the explicit form and only fix its logged name.

The stale diagnostics matter most. In `InsertAtTextIndex` the guard tests `state.textIndex < before`, but the log names `textIndex < textModel->TotalLength()`. That expression refers to a bare `textIndex` and calls `TotalLength()` on the wrong object. I will log the real condition. The other files have the same class of bug: logs on `columnWidth`, `mSideheadWidth`, `definition`, `sourceMarkerName` and `document`, when the actual checks are on `width`, the format's definition string, `sourceText` and `db`.

A test should cover the reporter. With a positive line it must produce a parse error carrying that line. With a zero line it must produce a plain error. The message text must match each caller's old output. If the error log is missing, it must log and not crash. For commands, a failing command should be logged and should not stop the import loop, as `ImportXRefFormats` relies on when it moves on to the next format after logging a failed command.